MQTT commands currently bypass the path that every other command source takes: they reach the outputs engine directly as a bare list of on/off pairs. As a result they cannot use the same command set, checks and replies as the command line or the window. For example, a pulse on an output does not get its pending return handled. MQTT commands should be carried out exactly like every other source's, tagged as coming from MQTT, and give back a reply.

Right now EngineMqtt implements OutputAccess by forwarding set() with a vector of (output, bool) pairs straight to engine_.set(). That means MQTT is the one source that skips the executor the command socket uses. Pulses, and whatever else gets decided there, never see MQTT's changes. A pulsed output switched over MQTT keeps its pending return. The executor also knows nothing of the source. CommandHost is being reworked so that it owns a single CommandCore, which takes a window pointer that is null when there is no window and runs tagged commands. So EngineMqtt should hold a CommandCore& and implement apply(const Command&) as core_.execute({command, Source::Mqtt}), returning the Reply. The other option is to keep set() and replicate the pulse cancellation inside EngineMqtt, but that would fork the logic again. Reads through isOn and name stay on the engine, and the engine listener that publishes every step stays as it is.

The constructor and startMqtt both have to take the core. startMqtt also switches to a const clsINI& config and no longer needs programDir, because readMqttSettings now takes the config and the host name. The caller probably needs to build MQTT after CommandHost and pass it host.core(). The benchmarks' Rig has to construct OutputPulses over timers and a headless CommandCore, and FreeOutputs has to implement apply by reading the SetCommand's Switch actions. Tests should confirm that an MQTT set cancels a pending pulse return, the same way it does for set, toggle and all from the command line.